Some sheet templates leave a row of section 1 without an extraction or detection code, on sheet types where a laboratory cannot enter that code either: the method panel does not cover that row, and the grid does not take a code there. A result typed into such a row always fails the sheet test, whatever the laboratory does. Today nobody finds out until laboratories try to approve their sheets. Generation should warn the organiser about such rows, naming the round, the row and the missing method column, so the template can be fixed before the sheets go out.

Today generateSheets reads the template rows and writes a sheet for each laboratory without checking anything about method codes. The sheet test later applies rules d to f to section 1, and those rules need Mineral_Ekstrakcja and Detekcja to hold a code. On most types the grid does not take these codes. They come either from the template preset or from the method panel, and the panel fills only the Lp values in the list's rows. So a row with an empty preset and an Lp outside the panel's rows can never pass. The template is at fault, but the laboratory is the one who meets the failure.

I want one pure function in sheettest, unreachableMethodColumns. It takes the type, the Lp and the two presets, and returns the fields that cannot be reached. It returns nothing when the type has no method rules or when methods are typed freely, which covers types 6 and 11. A column is reachable if its preset is non-empty, or if the type has a method panel, the list is present and its rows contain the Lp. Because the function is pure, generation, the demo-data test and a unit test can all share it, and I don't have to copy the rule into each. Generation calls it only on rows whose Sek is 1, because the sheet test reads only section 1. It turns field names into grid column titles where a column exists, and sends one message per round through the dialogs.

The warning changes what the GM 2021.1 generation test expects: P2O5 at Lp 2 has no extraction, so the expected messages need the new one added. The demo data has to preset every unreachable code, and its test should assert that. The demo result entry also needs a look, because approved sheets must stay as they were approved.

The unit test should cover both sides of the rule. Waters with and without a preset. Organic soils with row 9 outside the panel, preset and not preset, and rows 4 and 24 filled by the panel. Mineral soils at row 24, which needs a preset, and row 25, which the panel fills. Plant material. Types 6 and 11, which return nothing. For every unreachable case it should also confirm that runTest fails on a row that has a result, so the prediction is checked against the real sheet test.